The BBS configuration export/import has no way to record which version of each source config file a document was made from. We want an export to optionally carry a per-file fingerprint (file name to text value). Import should read those fingerprints back and report when the document had them, and it should flag values that are not text. When no fingerprints are given, the export must be unchanged. The point is that a later step can tell whether the files on disk have moved on since the export.

Today export_bbs takes the loaded images, a flag and a sink callback that receives text pieces, and it writes the config sections (MAIN.CNF, MSGS.CNF and the rest) into one JSON document. Import turns a document back into a list of documents and a problem list. Neither side has anywhere to keep fingerprints. I plan an optional fourth argument to export_bbs, a pointer to a fingerprint_map that defaults to null. Existing callers then don't change, and export_now() with no map must not produce a "fingerprints" key at all, rather than an empty object. When the map is given I write a top-level "fingerprints" object. I keep the values as opaque strings (the test uses "5664:ab12"), and the export does not check them.

On import, each parsed document gets has_fingerprints and fingerprints, so an empty map can be told apart from a missing one. Each entry must be a string. A non-string gets a problem in the usual path style, "fingerprints.FILE.CNF: must be a text", and that entry is probably skipped. The test covers a clean round trip of two entries with no problems and exactly one document. It also checks that a numeric value is reported, and that the default export leaves the key out.